The unattended-start countdown ("Mise à jour dans N secondes"), the connection-test status and the "update running" status are always shown in French. They should follow the chosen interface language and fall back to French when no translation exists, so English or Spanish users aren't shown French text.

Today Demarrage_Auto builds its messages with hard-coded literals. Texte_Compte is static and joins "Mise à jour dans ", the number, and " seconde" or " secondes" (singular when the count is 1 or less). Tic writes "test connection %1/%2" and "mise à jours en cours" directly. The class cannot reach the language table, so I give it a std::function hook, Texte, that maps a key to the interface language's text. A private helper returns the French literal when the hook is unset or returns an empty string. That keeps the class usable and testable on its own, without a dependency on the form's text machinery. Plateau gets the same kind of hook for "search running".

Texte_Compte now reads that hook, so it has to become a const member instead of a static. I keep the singular/plural split as two keys, "countdown second" and "countdown seconds", each with a %1 placeholder, because word order can differ between languages. Callers of the old static form need updating. The test has to construct an instance and check that, with no hook set, it still gives "Mise à jour dans 14 secondes" for 14 and "Mise à jour dans 0 seconde" for 0. The form still needs to wire Texte to its lookup and register these keys.